Finding the "&1".."&4" field markers while parsing records costs more than it should. Each step to the next "&" goes through the general string search, which has a setup cost that does not pay off when the marks are only a few dozen characters apart. Parsing large files should be faster, and its results must stay exactly the same.

Right now markAt walks from one "&" to the next using QStringView::indexOf(fieldMark, from). It stops at the first one whose following character equals the wanted digit, and it gives up once `at + 1` reaches the end of the text. The marks sit close together, so every call covers only a short stretch. The per-call overhead of indexOf, which is built for long scans, probably takes most of the time. My fix is a small helper, ampersandAt, that runs std::find over the raw utf16() pointer range starting at `from` and returns -1 when it reaches the end. That keeps the same contract as indexOf, so the loop in markAt reads the same and keeps its bounds check. I am choosing this over writing the scan inline in markAt so the loop stays readable. It needs `<algorithm>`.

There are edge cases. When `from` equals text.size(), std::find gets an empty range and returns end, so the helper gives -1. A negative `from` would be a problem, because indexOf tolerates some negative values and this helper does not. Callers probably never pass one, but I should check. A trailing "&" at the last position is found and then rejected by the `at + 1 < text.size()` test, just as before. Tests should pin down marks at the start and end of the text, a lone trailing "&", an "&" followed by the wrong digit, and text that has no marks at all.